The product screen test asserts that the three kinds visible in the fixed-parameters window for 1398 come back as "69011.101", "69012.101", "900.101", in that exact order. The data view does not guarantee this order, so the test can fail when the rows arrive differently. It should compare only which keys appear.

Today the 1398 check compares keys(*fixed.DV_aSefareshParam) directly with a literal three-element list. That ties the test to whatever row order the view happens to return. Nothing in this test sets an ordering. The demo data the tests run on is being reshaped in other places: the first goods code of one material kind moves, the foreign-purchase count rises from 6 to 11, and the count of parameter rows of no kind or the variable one rises from 4 to 8. So the order of these rows is probably no longer the one the literal assumes.

The point of this case is which kinds a window shows from a given date, not their order. I'll sort the keys before comparing. I won't add an ORDER BY to the view, because that would change what the screen does just to suit a test. The single-key 1403 assertion doesn't need sorting. The SQLWhere checks still pin that the condition starts with "isFix= 1 And " and that the date is bound, never written into the condition.